Everything the image toolbar knows about one kind of button is spread across the code. Its name, hint and group sit in one table. What a click does sits in a long switch. When the button is enabled lives in the refresh code. Whether the click shows the wait cursor is a scattered call before each action. Adding or changing a button means touching all of these places, and they can quietly drift apart.

I want each kind described once, in one place, in the order of the kinds. I also want the wait cursor handled as a pair: it must go back to the default cursor and the buttons must be refreshed after every action, including one that throws.

Today `ButtonAction` asks `BeforeAction`, calls `RunAction`, and afterwards resets the cursor to `crDefault` and calls `RefreshButtons()`. It does that in three copies: on a veto, in the catch before rethrowing, and on success. `RunAction` is a switch over every kind. Most cases call a file-local `Busy()` that just sets `crHourGlass`, then call one view method, such as `ZoomIn(1.1)`, `ZoomOut(0.9)`, `CutToClipboard` or `InvertImage`. Toggle buttons read their checked state through a `pressed` lambda. Scan and Select Scanner first need `ParentWindow()` and throw `ErrorInvalid` without one. The two rotations call `ResetZoom` afterwards when the view is fitted. Separately, the constructor and `ApplyHints` read a `kKinds` array of stem, hint and group, and `RefreshButtons` has its own per-kind enabling logic.

The root problem is that the facts about a kind are keyed by the same index but live in four places. Nothing checks that they agree. The wait cursor is also not a pair: one call turns it on, and the reset is a separate copy in each exit path. `Print` carries its own reset too.

I'll make one row per kind in the header, with kind, stem, hint and group. The row also records whether the action runs busy, an enabling rule (view, view-not-fitted, clipboard-picture, undo), a `Pressed` reader for toggle buttons, and a `Run` function pointer that takes the bar, the view and the post-click pressed state. I'll expose the rows through a static accessor, in kind order. I could keep the switch and just move the metadata, but then the action stays apart from its description, which is the drift I want to remove. Virtual classes per button would be heavier than twenty rows. Plain function pointers keep the table a constant aggregate, and the toggle state goes in as a `bool`, so row functions need no access to the buttons. `Open`, `Save` and `Print` stay members, so the row functions probably reach them through the bar and need a look for access.

For the cursor, the bar will hold an optional `platform::WaitCursor`. `Busy()` emplaces it, and `Settle()` resets it, sets `crDefault` and refreshes the buttons. All three exits of `ButtonAction` then call `Settle()`. The plain `WaitCursor` would restore whatever cursor was current when it was made. The old code always ended on `crDefault`, so I'll add a constructor that takes the cursor to put back afterwards and pass `crDefault`. `Print` releases the guard instead of setting the cursor by hand, so the guard and the cursor don't disagree if it went busy earlier.

Edge cases: `RunAction` now returns early for a kind outside 0 to `kToolbarButtonCount`. For a row marked busy, the hourglass goes up before `Run`. If the scan rows are marked busy, a missing parent window now throws with the hourglass already showing, and `Settle()` in the catch takes it down. Rotation must keep its reset-zoom-when-fitted step inside its row. The constructor, `ApplyHints` and `RefreshButtons` in the other file switch to the rows. There `RefreshButtons` maps each `Enabling` value to a condition, so `kKinds` and the undo include it no longer needs can go.

Tests should pin the table down. It needs exactly one row per kind, each row's `Kind` equal to its position, a glyph resource for every `ILTB_` stem, a non-null `Run`, and `Pressed` set exactly when `Group` is non-zero. A behaviour test should click Invert and observe the hourglass from inside the view's change callback, then `crDefault` afterwards. It should then make Copy fail on an empty picture, expect `ErrorInvalid` to propagate, and still find the default cursor.